The study-table and concordance reports each parse their own command-line options from raw strings inside the report code: whole numbers for --value, --multiple-of and --context, and names for --format, --by and --sort. The study window parses whole numbers and builds the chance sentences from the same pieces again. Option checking should happen once, with the reports receiving values that are already typed and checked. The command line and the window should share one way of filtering rows and producing the chance sentences, so the two cannot drift apart. Messages and output must stay as they are.

Today every report function in this file starts by turning strings into values. verseTableReport and wordTableReport call tableOptions, which runs wholeNumber (a std::from_chars wrapper that throws UsageError) on --value and --multiple-of, rejects a multiple below 1, and looks up the format through tableFormatNamed. verseTableReport also checks by hand that --by is "chapter". concordanceReport repeats the format lookup, parses --context, rejects a negative count, and resolves --sort through concordanceSortNamed. Each report therefore carries its own copy of command-line validation, and the small TableWriting and TableOptions structs exist only to hold the results.

The study window has the same gaps. It has its own from_chars parse, and it calls filterCountingChance, chanceLine and drawsLine to build the text, just as filterRows does here before writing the two lines to stderr. So the whole-number parse and the chance-sentence assembly each exist twice. Nothing ensures the window and the command line say the same thing about chance.

My plan is to move checking out of the reports. Options becomes the typed result: a ValueFilter, a VerseTableRows enum for --by, a tables::TableFormat, a size_t context defaulting to defaultConcordanceContext, and a ConcordanceSort. The parser keeps the raw strings in a separate command-line record, and a checking step turns them into Options only for the options a given report reads. That fits the existing rule that a report accepts any text in an option it ignores. The whole-number parse becomes one shared helper in core text code, used by both the command line and the window. For filtering, I move away from a template that writes to stderr as a side effect. Instead there is a shared call that returns the kept rows together with the chance sentences. Here, keptRows notes each sentence and moves the rows out. The window joins the same sentences with newlines. Returning sentences rather than counts means the wording is decided in one place.

With that in place the reports become thin. written chooses UTF-8 or windows-1256 TSV text from options.utf8 as before. totalsOf maps the flag to Totals. The per-chapter branch keeps its rule that, under --multiple-of with a token selection, draws come from the chapters of every verse. Concordance still sorts only when the order is not line, because rows are built in line order.

Error ordering needs care. tableOptions currently runs before the verse file is loaded, so a bad --value fails before the verse file is read. The comment on the new options record says checking happens once the selection has been read, after command-line and stdin errors and without the hint. The caller has to be updated so each report gets checked Options. I still need to confirm that sequencing against the report dispatch code, and that the UsageError texts carry over word for word: "needs a whole number", "at least 1", "at least 0", "takes tsv, csv or json", "takes chapter", and "takes line, before or after".

Tests should pin down several things. Each of those messages should still appear for the same bad input. A non-numeric or trailing-garbage value should be rejected. --multiple-of 0 and a negative --context should fail. An option that a report ignores should not cause an error. The chance sentences should reach stderr in the same order and with the same text for verse, chapter and word tables. The window's status text should match those sentences joined by newlines.